A wide stroke on a small path is measured far too generously when its joins are round or bevelled. The reach is always scaled by the miter limit, even though only mitred corners can extend that far. That oversized box inflates wide shadows' masks and the area that bands redraw. Measure non-mitred strokes closely, and still cover every inked pixel.

Today strokeReach returns half the stroke width times the larger of miterLimit and 1.5, scaled by stretch(ctm), plus 2. It does this whatever the join. With a default-sized miter limit, a 60-wide stroke on a path spanning a few dozen pixels is credited with a reach of several widths. The measured box, and everything sized from it, grows accordingly. Without a miter join, nothing goes beyond the square cap's corner, about half the width times the square root of 2. The existing floor of 1.5 already covers that. So I choose the corner factor by join: the miter factor when state_.join is miter, and 1.5 otherwise. The scaling and the slack of 2 stay as they are.

A test should stroke acute zigzags and closed slivers with every join and cap, then check two things. First, no inked pixel falls outside the measured box. Second, for non-miter joins the box extends no more than about 0.75 of the width, plus some slack, beyond the path. Shadow tests sized from these bounds probably need a look as well.